The find command checks its pattern with its own separate, early parse of the arguments, ahead of the shared command start-up. That makes two parses that can drift apart. Commands should be able to reject bad arguments as a usage error inside the shared start-up, before the backup is read, without parsing twice.

Right now RunFindCommand calls ParseArguments on its own with "--json", "--help" and "-h". When there is no help flag and exactly two positionals, it runs PatternProblem on the second one and returns UsageError on a bad pattern. Only after that does it call StartBackupCommand, which parses the same arguments a second time. The point is to report a bad pattern before ResolveBackup runs. But the duplicated parse and the hand-copied guards about help and positional count can drift from the ones StartBackupCommand really uses.

I'm adding an optional CheckArguments callback to BackupCommand that takes the parsed arguments and returns a problem string, or an empty one. StartBackupCommand calls it after its own help and count checks and before ResolveBackup, so the ordering holds. I prefer this to keeping a special case in find because other commands can reuse it. Since the hook runs after the count check, Positional[1] is safe to index. Tests should pin down that a bad pattern still gives the usage error, not a not-found status, even when the backup is missing. They should also check that --help with a bad pattern still shows help.